Three problems with the character view. When parts are added or removed, or the skeleton changes, the preview keeps its old framing, so the new model can sit off-screen or too small. The game-folder items are missing from the File menu and should sit just before Exit. The window opens too narrow to show the preview beside the Character panel. In addition, the "Add Head and Hands" button gets long once the file names are in its label.

Today SetUpCharacterView takes only the View menu. Its SceneChanged handler always calls preview_->CharacterChanged(false), so the preview never reframes, even when parts come or go. I'll make SceneChanged carry a reframe flag and pass it straight into CharacterChanged. The panel then decides: adding a part, accepting the offer, removing a part and choosing a skeleton send true, because those change the model's extent. Toggling a part's shown state, choosing a bitmap and changing skin tone send false, so the camera stays where the user left it. The header declaration and the signal comment both need the new signature.

SetUpGameFolder is declared as taking a menu and an action to insert before, so SetUpCharacterView also needs the File menu. I find the insertion point by scanning file->actions() for the object named "mnuSep", which is probably the separator above Exit. If that name is absent, exit stays nullptr, and I still need to check that SetUpGameFolder handles nullptr as "append". The constructor passes file and opens the window at 1040 by 700. The offer button's file list moves into its tooltip, so the test should check that the tooltip ends with the names, not the label text.